When a query's WITH stage binds a name to a value, such as an aggregate or a computed expression, and the final SELECT returns only that name, the value is treated like a node and spread into the row instead of coming back as its own named column. Such a name selected alone should produce a normal column, while a lone node should still be spread.

Today SelectPlan marks an item as bare when it is a plain variable reference (a sel::Field or sel::VarAll). If exactly one item is shown, that item stays bare, and a bare item has its variable spread into the row. That fits nodes, but SelectPlan cannot tell a node variable from a name that a WITH stage bound to a scalar. So a lone value alias gets the node treatment. The plan cannot work this out from the select items alone. The caller has to pass in which names are values, and the plan then clears `bare` for any bare item whose variable is one of them.

I'll add a `keep_as_columns` method that takes those names. It needs `bare_var`, which currently sits later in the anonymous namespace, so I move it above the constructor rather than duplicate it. On the other side, `with_value_names` walks the stages in order. An alias counts as a value unless its expression is a plain `withx::Name` with no aggregate that was not already a value. This way a node passed through and renamed stays a node, and a value renamed in a later stage stays a value. The call site that feeds these names into the plan still needs wiring, probably in the query executor. Tests should check four cases: a lone aggregate alias comes back as a column, a lone node is still spread, a value renamed across two WITH stages stays a column, and a renamed node is still spread.